The Direct3D 9 tests repeat the same boilerplate in many places. Every test that needs a device spells out the full CreateDevice call: adapter 0, HAL, the test window, software vertex processing. Every texture is made by hand with its own CreateTexture assertion. Surfaces and textures then have to be released one by one at the end of each test, and if one is forgotten the fixture's live-object check fails. The wanted outcome is that creating a device is a single short call, and that objects the fixture helps create are released by the fixture itself. Tests should read as what they check, not as cleanup.

Right now DeviceTest::SetUp builds its device with an inline CreateDevice call on TestWindow() using D3DCREATE_SOFTWARE_VERTEXPROCESSING. Tests that make a second device, or recreate dev after changing capability knobs, copy that same call. RenderTarget and Plain create surfaces but give them straight back to the caller. Each test then has to release them, often through a ReleaseAll at the end, because TearDown expects KnobD3D9LiveCount to be zero once dev and d3d are released. Textures have no helper at all.

I plan a free inline Create(d3d, pp, dev) that wraps CreateDevice with the usual flags. It uses pp->hDeviceWindow when parameters are given and falls back to TestWindow() when pp is null. Making it a free function rather than a fixture method means the plain TEST cases, which build their own d3d and device, can use it too. In the fixture I add a held vector of IUnknown* and a Hold template that records any non-null object and returns it unchanged. RenderTarget, Plain and a new MakeTexture pass their results through Hold.

TearDown releases the held objects in reverse order, before dev and d3d. I chose reverse order so that later objects, which may depend on earlier ones, go first, and everything goes before the device that owns it. Hold skips nulls, so a failed creation, which EXPECT_EQ already reports, does not crash TearDown. One edge case matters: a test must not release a held object itself, or it gets released twice. Tests that really care about reference counts, such as LevelsShareTheTexturesReferenceCount, keep calling CreateTexture directly and say so in a comment. Objects obtained in other ways, like a depth-stencil surface or a surface level from GetSurfaceLevel, are not held and still need explicit release. The recreate lambda swaps dev, but held objects belong to the old device, so I should check that no test holds objects across a recreate.

The calling tests need updating: drop their manual Release or ReleaseAll of helper-made objects, and switch their CreateDevice calls to Create. After that, the existing zero-live-count check in TearDown is the test for the cleanup itself. If anything is leaked or released twice, the count no longer comes out at zero.